In the dialog test scripting, AnswerPicker and AnswerPickerIndex each queue their own copy of the same picker-answering logic. If the picker dialog is a KvSetDaily, it turns the wheels and answers with the result. Otherwise it ends the window with the result. The copies differ only in how the wheels are turned, so a fix to one can drift from the other. I want a single shared path, with no change to what test scripts observe.

Right now each of the two methods pushes an entry keyed on u"KvSetDaily" onto S().answers, with a lambda that takes a CKvWnd*. The lambda dynamic_casts the window to KvSetDaily. On success it calls either TurnTo(year, month, day) or TurnToIndex(index) and then Answer(result). If the cast fails, it falls back to w->EndModal(result). Only the wheel-turning call differs between the two. I'll pull the common part into a file-local helper in an anonymous namespace. The helper takes the result and a std::function<void(KvSetDaily*)>. The two public methods stay as thin wrappers, so their signatures don't change.

I'm passing a callback rather than a tagged set of parameters, because it keeps the helper unaware of dates and indexes, and future picker variants can plug in cheaply. The helper's lambda captures result by value and moves the callback in. Capturing the std::function by value matters, because the answer runs long after the call returns. The order has to stay the same: turn the wheels first, then Answer. The non-KvSetDaily fallback must still skip the callback entirely. The file needs <functional> available, which it probably already has through its headers, though that needs a check. Tests should cover both entry points: a date picker landing on the given day, an index picker landing on the index, each ending with the queued result, and a non-picker window under that key just ending modally.